When a user converts several files, the messages give too little to act on. The note after a successful open never says which file it is about. Every refused file gets the same bare "読み込み出来ないファイルです", with no file name and no reason. With several files in one run, the user cannot tell which one failed or why. A boring exchange file that is refused is not even recognised as one.

Each message should start by naming its file. A refusal should also give the reason, and should say so when the file is boring exchange data. The conversion tests should expect these fuller texts.

Today the conversion tests expect the message after a successful open to be exactly kTivraLogAccount, with no mention of the file. In ARefusedFileLeavesTheLoadedSourceAsItWas, messages 1 to 3 are each exactly "読み込み出来ないファイルです". So late.zqw, stl.txt and bed.xml look identical to the user, while the missing file alone gets its path, "( C:\in\missing.zqw )". The open account probably keeps its bare Message() for callers that compare or measure it. The text the user sees would then be a separate ShownMessage() with the opening line in front. Another test measures the prefix as the difference in size between the two, which points that way.

In this file, the three places that compare the first message now expect "C:\in\tivra.zqw を開きました.\n" followed by kTivraLogAccount. That covers the golden-bytes test, the refused-file test and the failed-write test. For refusals I follow the form the failed-write message already uses: "保存できませんでした.\n（path）\n理由：…". Each refusal becomes "読み込み出来ないファイルです\n（path）\n理由：" plus a reason. The reasons differ by file kind: a too-new zqw, a text file, an exchange XML. I would rather not freeze each wording here, so the test checks only the common prefix with rfind(prefix, 0) == 0, against the expected path for each index. bed.xml sits at index 3 and must mention "ボーリング交換用データ". That is the one reason users most need to see, because such a file belongs to a different opener.

The messages are Cp932 bytes, so a failure printed raw is unreadable. I stream plat::Cp932ToUtf8 of the message on each refusal expectation. That needs platform/text.h. Some things stay exactly as they are: the missing-file message, the save-failure message with its disk-full reason, the message count of 5, and the loaded table value "1.50" after refusals. The refused files must still leave the source untouched, and adding names must not add extra messages.

Elsewhere, tests that compared against Message() or built expected strings need the opening line in front. That applies to the outside-encoding and open-message tests, and probably to any other test that checks the first message after an open. Those still need a look across the suite. The open code has to attach the path before the account text. The refusal path has to carry the file and a reason that tells exchange data apart from other files. The tests should pin down three things: the exact opening line with the full path, the prefix and path of each refusal in order, and the exchange-data wording for the XML.